A session today has no story for threads. A worker reading a long result while the window stays responsive is not allowed for, and a second thread's call can end up inside the driver together with the first. There is also no way to stop a running query from the interface. We want a session that serves one thread at a time, and that refuses a call arriving mid-call with ORA-03127 rather than waiting. Cancelling the running call from another thread should work and raise ORA-01013. Timers need a way to see that the session is busy. The session should also limit call time and report the client and database character sets.

Right now Session calls the driver directly from connect, disconnect, the transaction calls and prepareStatement, with no guard. If a worker thread is fetching rows and the UI thread commits or runs a timer refresh, both calls meet inside the driver. Only some drivers tolerate that, OCI probably not among them. Nothing cancels a running call either, and the Connection interface has no cancel, call timeout or info method yet. I add those to the interface with do-nothing defaults, so each driver can fill them in. The embedded one uses SQLite's progress handler for cancel.

I don't want a plain blocking mutex, because a second caller would freeze, and a UI thread waiting on a long query is exactly what we're trying to avoid. So each operation takes a small RAII guard, CallScope, which try_locks a recursive mutex and throws DatabaseError 3127 on failure. It is recursive because one call nests others: setConnected, for example, may reach code that takes the scope again on the same thread. isBusy uses the same try_lock and unlocks right away, so a timer can skip its tick. cancel() is the one operation that must not take the call mutex, since a call is by definition running when it is needed. It takes a separate m_connectionLock that also guards every replacement of m_connection. That way a cancel never touches a connection that is being moved out and disconnected. In setConnected, openConnection runs outside that lock so a slow login doesn't block cancel, and disconnect() runs after the pointer is moved out and the lock is released. cancel is noexcept and does nothing when there is no connection.

Tests should cover several things. A call from a second thread while one runs fails at once with 3127. A nested call on the same thread works. isBusy reports true only while another thread holds the session. Cancel with no call running is harmless, and cancel during a long read raises ORA-01013. Cancel racing a disconnect must not crash. setCallTimeout returns false on the embedded engine.